I want to run the project's code formatter over the material, texture and render-thread code. Right now that would change what our failure reports say. Several soft checks quote their condition in the report exactly as it is typed, for example numTex<8, mapId!=-1, propId!=-1, i==1, i>0, and the two render-thread conditions. Reformatting adds spaces around the operators, so the quoted text would change with it. The code should end up formatted consistently, while each report keeps quoting the same expression text it quotes today.

Today SOFT_CHECK builds its failure text with CHECK_FAILURE_TEXT, which stringizes the expression with #expr and joins it with __FILE__ and the stringized __LINE__. Whatever spacing the expression has in the source therefore ends up in the report. Our checks are written tightly, like mapId!=-1 in ParseConfigFile, i==1 and i>0 in ReadPassLine, numTex<8 in the two CMaterial texture adders, and the gRenderThreadID==0 || ... conditions in CHECK_NOT_RENDER_THREAD and CHECK_ON_RENDER_THREAD. Once the formatter writes mapId != -1, the report would say "Expression 'mapId != -1' failed ...". Anything that matches on those strings, such as log searches or known-issue lists, would probably stop matching. The formatting pass is cosmetic everywhere else, so it should not be the thing that changes report text.

One option is to fence those lines with formatter-off comments. That leaves the sites unformatted and easy to reformat by accident later. Another is to accept the new spaced text, but that is exactly the drift I want to avoid. The check header already builds texts by literal concatenation, so I will add a sibling macro next to SOFT_CHECK. It takes the condition and, separately, the text to quote, the file text and the line. It joins them into the same "Expression '...' failed in '...', line: N" shape at build time. The condition can then be formatted freely, while the quoted text stays a string literal the formatter leaves alone. Each affected site passes __FILE__ and __LINE__ so the file and line parts keep behaving as before.

I only convert checks whose stringized text would actually change. SOFT_CHECK(REPORT_TRIVIAL, tex) and the hr checks in the texture loader have no operators to respace, so they stay as they are. The long D3DXCheck...Requirements calls only get wrapped. The hand-written CCheck<bool> texts, like the 'prop->Size()' and 'pD->section' ones, are already literals and only need rewrapping. The rest is plain layout: splitting one-line loops and switch cases, realigning nested ternaries in Limit and the kMapNames table, and wrapping long calls. None of it changes behaviour.

For edge cases, the render-thread macros put __LINE__ inside their definition. It still expands at the use site, as it did before, so those reports still name the caller's line. The line number in the text must go through SKERROW_CHECK_STR so that __LINE__ becomes a number and not the word itself; I will confirm that helper does the two-step expansion. When a check call spans several lines, the compiler may pick the first or the last of them for __LINE__. That needs a look, but line numbers move anyway once code is reformatted, so only the expression and file parts are meant to stay stable. The condition is still evaluated once, because decltype(expr) is unevaluated.

Other files that use these macros or stringized checks may need the same treatment. Any SOFT_CHECK whose argument has unspaced operators should be looked over before the formatter is run project-wide.

A test should make a converted check fail and assert the exact text, for example that an unknown map name yields "Expression 'mapId!=-1' failed in '" followed by the file and a numeric line. It should do the same for numTex<8 and for CHECK_NOT_RENDER_THREAD called from the render thread. It should also confirm that a passing check reports nothing, and that the quoted part matches what the unformatted SOFT_CHECK would have produced.